Settings files saved as UTF-16 (with a byte order mark, little or big endian) do not read the same as UTF-8 files. Some editors save INI files that way, and the viewer should read them exactly like UTF-8 text, whether the file is loose on disk or packed in a data archive. Files that are not text at all, such as cut-short UTF-16 or binary data, should not be parsed into junk settings. The viewer should log a warning naming the file and treat it as though it were missing.

The INI reader probably treats every file as 8-bit text and decodes it as UTF-8, skipping at most a UTF-8 byte order mark. A UTF-16 file then comes through as bytes with NULs between the characters, so section and key names never match and values like "café" are lost. Data that is not text is worse. An ELF header followed by "[A]\nX=1" could still give a section the caller trusts, and nothing tells the user the file was bad.

I want one decision about the bytes to come before any parsing. A UTF-16 byte order mark in either order means the file is decoded from UTF-16. Without a mark, the file is UTF-8 as it is today. The file counts as "no text" in two cases: the UTF-16 body has an odd length, or the bytes cannot be text (for example control bytes or NULs in what should be 8-bit text). In that case the reader prints "WARNING: settings file <name> is no text", leaves `ready` false and keeps `sections` empty, as if the file did not exist. This decision has to sit where both the loose-file path and the archive path end up. Otherwise a `.vqd`-packed `car.ini` would still be read the old way. The profile-string writer needs the same rules, so that it refuses to rewrite such files and writes UTF-16 files back in their own encoding. The two sides should not disagree about what counts as text.

One edge case needs care: surrogate pairs outside the basic plane must decode to the right wide characters. The writer side covers those and lone surrogates. Here I only need the reader to accept valid input and reject the cut-short and binary forms. CRLF line ends inside UTF-16 must behave exactly as they already do for 8-bit text.

The tests need a shared helper that turns a `std::u16string` into marked UTF-16 bytes in a chosen byte order. The first test reads a UTF-8 file, checks it once, and then requires the UTF-16 forms in both byte orders, plus a packed copy written with the archive tool, to give equal `sections`. The second test captures stdout for an odd-length UTF-16 file and an ELF-like file. It checks that the reader is not ready, that the sections are empty, and that the warning names the file.